The Wi‑Fi sign-in and join routes treat people badly in three ways. The salt and login routes tell an unknown identifier apart from a real account. After a burst of wrong invitation codes, everyone is shut out for 15 minutes, including a person who holds the right code. A second device presenting the same code takes over the first device's pending request and overwrites its label. Unknown identifiers should get a real-looking salt and the usual wrong-PIN answer. Wrong codes should cost seconds, not a quarter hour. Each device should keep its own request, with only a few allowed per code.

Today an unknown identifier on the salt route gets a 404 with "Identifiant collaborateur introuvable sur l'appareil maître.", and the login route answers "Identifiant introuvable sur l'appareil maître.". Anyone can therefore learn which identifiers exist. I want an unknown identifier answered exactly like a password-protected account. That means a 200 with `ok` true, `a_mot_de_passe` true, `premier_acces` false, and a 32-character lowercase hex `sel_hex`. The salt has to be stable, because a real account's salt does not change between asks. I will derive it from the normalised identifier, so " PERSONNE" and "personne" give the same value and "personne2" gives a different one. The derivation uses a secret kept on disk, so the same salt comes back after the owner's program restarts. That secret lives beside the Wi‑Fi state file as `wifi_sel_secret`, readable by the owner alone (mode 0600). The request without any identifier also gets a 200, and the JSON has the same number of fields as a real account's.

Logging in with such an identifier must then fail as a wrong PIN does: 401, "Code PIN incorrect.". It must also feed the same lockout. The test alternates wrong attempts for "personne" and "lecteur" and requires identical status and body on each round. After six rounds it expects "Trop de tentatives : réessayez dans 1 minute(s).". The revoked-account answers stay distinct, because those tests keep their 403 messages.

For invitation codes the present design counts unknown codes per address (10) and across all addresses (30). Either limit blocks joining for 15 minutes, and counters are pruned once 4096 addresses are tracked. The cap bounds a sweep, but the person holding the right code waits a quarter hour too. I am replacing both counters with one shared spacing budget: a small burst (`RAFALE_CODES`), then one unknown code per `ESPACEMENT_CODES_MS`, whatever the address. The refusal still comes before the code is compared. Its message counts whole seconds rounded up, for example "réessayez dans 2 seconde(s).", then 1, then the right code passes. `attente_essai_code` checks the budget and `noter_code_inconnu` spends it.

Both functions clamp `prochain_ms` to at most one full burst ahead of now. A clock set back by an hour therefore never makes anyone wait more than one spacing. Over 15 minutes of guesses every 10 ms, the count is exactly the burst plus 900000 divided by the spacing, minus one, which is under a thousand of the million codes. The UDP discovery probe should draw on this same budget. The discovery test expects a sweep there to leave the right code refused on the join route as well.

Join requests are currently matched on the code alone. Presenting it again returns the same `demande_id` and rewrites `device_label`. A stranger with the code would merge into the member's request. I will match on the code together with the presenting device, meaning its source address and probably its label. A different address or a different label then gets its own request, and the member keeps its own untouched. The owner sees all of them and can refuse the strangers while accepting the member. Only the accepted request gets a token, and refused ones carry neither token nor `reconnect_secret`.

To keep the owner's screen readable I am capping waiting requests per code at 4. A fifth device gets a 429 saying the owner must answer first. A device already waiting is still handed its request at the cap, and a decision frees a slot. The existing tests for re-presentation and for the old per-address limits need rewriting to match this behaviour.